When the receiver's state is decided twice in a row (first checked, then found in its bootloader), two offers of Start get queued. If the user presses Start at the first offer, the second offer still runs afterwards. It shows Start again, and a second press asks the receiver library for a second update while the first one is already flashing. One press should lead to exactly one update, the run should keep going, and the dialog should not end in an error.

Today CQ620DFUDlg::SwitchToState accepts every DFU_STATE_ASK_TO_START that reaches it. The only state it refuses from is the error state. So an offer queued through SwitchToStateAsync by an earlier decision lands after OnBnClickedStart has hidden the button and started the work. It unhides Start, and a second click goes to the library as another "dfu" request. The cause is ordering: the offer is stale once Start has been pressed. I could try to cancel queued async switches, but the queue probably has no notion of which posts came from which decision. A cheaper fix is a flag, startPressedSinceDecision. OnBnClickedStart sets it, entering DFU_STATE_DECIDE clears it, and SwitchToState drops an ASK_TO_START while it is set, with a trace line. The flag belongs in the header beside closeLockedByStart. A real new decision still goes through DECIDE first, so it can offer Start again.

The test rebuilds the race. It waits for ASK_TO_START, queues a second offer by hand and clicks Start. It then keeps clicking Start whenever the button shows, until receiverUpdateRunning, and once more after a short wait. This is a worst-case user. It then checks that the receiver's calls hold exactly one call starting with "dfu ", that receiverAttempts is 1, that the update is still running, and that the state is not DFU_STATE_ERROR.